The code that trims Unicode white space from typed text is copied in at least two places: the list model's filter and the pattern normalisation. The copies are identical today, but nothing keeps them that way, so a fix to one could quietly skip the other. I want one shared trim in the UTF-8 helpers, used by both, with exactly the same behaviour as now.

The list model has a file-local `isWhiteSpace` and `trimWhiteSpace`. `SetFilter` uses them to strip leading and trailing Unicode white space before it compares the text with `filter_` and calls `refresh`. The pattern code has the same pair under the names `IsWhiteSpace` and `TrimWhiteSpace`. Both accept the ASCII controls from tab to carriage return, space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000, and U+2000 through U+200A. At the front, trimming stops at the first rune that decodes to `kReplacement` or is not space. At the back, the code walks back over at most three continuation bytes to find where the last code point starts. It stops if the decoded size does not reach the end of the string. I am moving this logic into the utf helpers as `IsSpace` and `TrimSpace`, both `noexcept`, and declaring them in the header. The behaviour does not change. Then `SetFilter`, `NormalPattern` and `NormalExact` call `utf::TrimSpace`, and both local copies are deleted.

A test of `TrimSpace` itself should check these cases. Multi-byte spaces such as U+3000 and U+00A0 are trimmed at both ends. Spaces in the middle stay. A truncated or invalid trailing sequence stops the trim and is not eaten. An input made only of space becomes empty. It should also check that a filter padded with spaces counts as equal to the current one and does not trigger another refresh.